The command-line PDF export of the configuration record currently goes through the printing machinery. It writes a file into a temporary folder and reads it back, and it lays the record out on A4 with no margin at all, so the content runs to the paper's edge. I want the PDF produced directly in memory, without needing printing support or a scratch file. The page should be A4 portrait with a 10 mm margin on every side, and the record scaled to fit inside it. The document's title stays the job title. Interactive printing must keep working as before.

Today RenderReportPdf refuses to run without a QGuiApplication. It then makes a QTemporaryDir and a QPrinter in high-resolution mode, and ConfigurePdfPrinter sets that printer to PDF format, 300 dpi, A4 portrait, zero margins and an output file. The function runs the whole PrintConfigurationRecord print job and finally reopens the file to return its bytes. That ties a non-interactive export to QPrinter and the print-support module, adds a filesystem round trip that can fail in two extra places (folder creation and reading back), and leaves the record with zero page margins.

I will draw with QPdfWriter into a QBuffer over a QByteArray. The writer gets the same 300 dpi and an A4 portrait QPageLayout whose margins come from a PdfMarginMillimetres constant, both declared in the header so that the printer side can share PdfResolution. setTitle carries PrintJobTitle(model), as setDocName did, and the creator string names the tool. The writer and painter live in an inner scope so the writer is destroyed, and the PDF flushed into the buffer, before the bytes are returned.

I considered keeping the print flow and only changing the margins, but that keeps the print-support dependency and the temporary file. Instead, the shared drawing moves into a DrawRecordOnPage helper in its own record_page module, and a device-agnostic SetupDevicePage takes an explicit printable rectangle. The PDF path passes a rectangle at origin (0, 0) sized to layout.paintRectPixels(PdfResolution), because a QPdfWriter painter's origin is already the corner inside the margins. The printer path builds its own rectangle from the page's minimum margins, since that painter works in full-page coordinates. ConfigurePdfPrinter is still needed by the interactive print dialog, so it moves into a small pdf_printer file that keeps QPrinter out of this one. Its resolution comes from the shared constant.

For edge cases, painter.begin can fail on the writer, and painter.end can fail when finishing. Each gets its own error text in PdfResult. The GUI-application check stays, because font rendering still needs it. Since the record is now scaled into a smaller area than the full page, its layout has to fit by scaling, not by assuming the page width. Callers that included pdf_output.h for ConfigurePdfPrinter probably need to include the new header instead, and the build should probably drop print support from the command-line target if nothing else uses it.

A test should render a model and check several things: the result is ok, the bytes begin with the PDF signature, and the page is A4 portrait. It should also check that the title appears in the document information. Ideally it also checks that the drawn content stays within the 10 mm margins. A failure test can run without a QGuiApplication and expect the error message.